When the engine or a task invokes one of the C task callback objects (charge, control, result, log, words) or a host task's select-error hook, the host function is called on whatever thread invoked it, often an internal kit thread. The host therefore hears these callbacks on kit threads and out of order with the engine run's own callbacks and its completion. Callbacks fired during a run should reach the host on that run's host-call lane, in order. A callback the host triggers itself should still run at once. Kit threads must never call into the host.

Right now every task callback wrapper builds its C arguments and then calls `link->callbacks.call` with a lambda that captures everything by reference. That call is synchronous, so the host's function runs on whichever thread fired the C++ callback. When an engine run fires it from a step on its strand, the host is entered from a kit thread. That call also bypasses the lane the run posts its other host calls to, so the host can see a charge or result update after the run's completion, or interleaved oddly with it. `HostTask::onSelectError` has the same problem.

The run infrastructure is gaining a way to ask which run, if any, the current thread is stepping. It keeps the active runs with their strand and link and checks `running_in_this_thread`. Given that, I'll route each wrapper through one helper, `callTaskHost`. If a run is stepping on this thread, the call is posted to that run's link, so it queues behind the run's earlier host calls and ahead of its completion. If no run is stepping and we aren't on a kit thread, the host itself is calling, so we call straight through as today. Otherwise we post to the callback object's own link. The final call still goes through `own->callbacks.call`, so switching the object off still suppresses it. I prefer this to posting everything to the object's own lane. That would get threads right, but ordering relative to the run would be lost. It would also needlessly defer calls the host makes itself.

Posting forces a change in how arguments are held. The by-reference captures work only because the call is synchronous. Once deferred, the lambda must own its data. Charge and control can capture `r` and `cValue(...)` by value; the pointer `&*c` then refers to the lambda's own copy at call time. For logs, the conversion to `TAVRIXDeviceLog` has to move inside the deferred lambda, because `c.data()` would dangle if computed beforehand. So I'll move the optional vector of `DeviceLog` in and build `c` and `p` when the call runs. Words gets the same treatment: move the optional `Words` in and compute `p` from the captured copy. The static empty sentinels stay as they are. In `onSelectError` I'll copy `fn_` and `user_` into the lambda rather than capturing `this`, since the task may be gone by the time the post runs. I'll also check `fn_` for null before scheduling, not inside.

Posting can throw if no host-call thread can be had. The helper swallows that and drops the call rather than falling back to calling on a kit thread. Dropping a progress or log notice is the lesser harm. It still needs a look whether a dropped result callback leaves any caller waiting forever, but I think the run's own completion covers that path.

Nothing else in this file should need to change. The `newCallback` factories and their null checks stay as they are. The `link` each lambda already captures becomes the `own` argument. The helper must be declared somewhere this file already includes, alongside `askHost`.

Tests should pin down three routes. First, a task callback fired during a run is delivered after host calls the run posted earlier and before the run's completion. Second, a callback fired from a host thread with no run active is delivered synchronously before the firing call returns. Third, one fired from a kit thread outside any run arrives on a host-call thread, never the kit thread. I'd add that a switched-off callback object produces no call on any route. Log and words payloads should arrive intact after deferral: a null pointer for no data, and a non-null pointer with size zero for an empty list.